Text exports of samples are read as code page 949, which is the encoding the program itself writes. When another tool writes the same export as UTF-8, as tools on Linux do, the Korean test-kind name, column titles and units are no longer recognised. A leading byte-order mark also breaks this. Such files should load exactly like the code-page-949 original: same test kind, same units (including "kgf/mm²") and the same points. Stray non-UTF-8 bytes in the point lines should not change how the header is read.

Today ReadTextSample takes the raw bytes and decodes the first line's test-kind name, the second line's column titles and the third line's units through FromCp949. For CleanField that happens after nulls become spaces. A UTF-8 file pushed through that decoding turns into mojibake, so nothing matches GetTestKindName, QuantityOfTitle or the unit names. A leading byte-order mark would also stick to the test-kind name.

I will strip a byte-order mark first, then decide the encoding once per file. I check whether the first three lines (the only ones whose text is read) are well-formed UTF-8. If they are, the fields are used as they are; if not, they go through FromCp949. A small FieldText helper does this, and CleanField takes the flag too. Validating the whole file is the obvious alternative, but point lines may hold arbitrary bytes, and they must not tip the header back to code page 949. Sniffing per field would let one file mix encodings. Hangul in code page 949 is practically never valid UTF-8, because most of its lead bytes cannot start a UTF-8 sequence, so the check tells the two encodings apart reliably. A file with fewer than three newlines is checked as a whole.

The test converts the CP949 fixture to UTF-8 and asserts the result differs. It then reads that text with and without a BOM, checks that TestKind is 0, and compares the load, length and time units and the stored points against the CP949 reading. It pins StressUnit to 5 for "kgf/mm²". Finally, it appends a point line with invalid UTF-8 bytes and checks that the test kind is still 0 and the curve count is 6.